The page tests break on machines whose system font or text rendering differs from the one they were written on. The label height check assumes the design height. It fails when the label's font needs a taller line. The hint bar check assumes exactly 21 pixels, even though the status bar grows to fit its font. The screenshot checks look for pixels close to the text colour, and they miss smoothed or coloured text. The tests should accept any correct layout and rendering, and should still catch a label or bar that is too short or text that is not drawn.

The layout test compares the title label's height with the design value c.label. The label's left, top and right already match the scaled rectangle, and the height is meant to be fitted to the font. On a system whose font cell is taller than the design height, the label grows and the test fails even though the layout is right. The expected value should be the larger of the design height and a line of the label's font. The shared kit test helpers are getting a FittedLabelHeight for exactly that, so I use it with host["Label_Title"] and c.label.

The hint bar test has the same problem. It requires b.bottom - b.top to equal 21, but a common-controls status bar will not be shorter than its font demands. I read the font the bar actually uses with WM_GETFONT. Then I compare against the larger of 21 and the height a fresh status bar takes for that font with no minimum set, which the new wintest::NaturalStatusBarHeight measures. That keeps the 21-pixel floor as the expectation whenever the font fits, and it allows more only when the system forces it. The check that the bar sits at client.bottom and the check that the page ends where the bar starts stay unchanged. Because I call std::max, I include <algorithm>.

The screenshot test counts pixels within a tolerance of 60 of COLOR_BTNTEXT or COLOR_HIGHLIGHTTEXT. With ClearType or grayscale smoothing, glyph pixels are tinted and blended, and often too few of them land that close to the pure text colour. Raising the tolerance would begin to catch control edges and 3D shadows. I count "ink" instead: pixels whose luma differs from the known background by more than 96. That is more than a shadow differs from the face, so it counts text whether it is smoothed or not. For the header cell and the label and bar, the background is COLOR_BTNFACE. For the selected cell, it is COLOR_HIGHLIGHT. The thresholds stay as they were: more than 3 for the grid cells and more than 20 for the label and the left half of the bar. The face- and highlight-coverage checks using CountNear still hold, because they count the background, not the text.

One edge case needs a look. Luma contrast depends on the theme. In a high-contrast scheme where the text and background differ mostly in hue, the count could fall. The standard schemes give strong luma contrast, so I accept that. The checkbox tick checks keep their own logic, and I leave them alone.

The tests should still fail when the label is shorter than a font line, when the bar is shorter than 21 pixels or shorter than its natural height, and when no text is painted in the header, the selection, the label or the hint bar. They should stop depending on the exact font metrics or the antialiasing mode. Both DPI instances, 96 and 144, go through the same expectations.